If a host's signal handler discards temporary files while a save is in progress, a temporary file can still be left behind next to the target. This happens if the stop lands just after the file is created or just before the final rename. A stop at any moment up to the rename should remove the temporary file, fail the save and leave the original file untouched.

Today `createBeside` creates the temporary file with `CreateNew` and returns only its path and handle. The `TemporaryFileNote` that lets `discardTemporaryFiles` find it is built later, in the `TempReplacement` constructor's initializer list. Between those two points the file exists but is not noted. At the other end, `switchOver` releases the note before calling `renameInFolder`. A stop just before the rename therefore finds nothing to discard, and the temporary file stays behind. To fix both gaps, the note has to cover the whole time the name can exist on disk. So I create it in `createBeside` before the file is opened, carry it through `CreatedFile` as a new member, and move it into `note_`. In `switchOver` I release it only after the rename succeeds.

Creating the note before the file exists means a name found taken is also briefly noted. When the loop moves on, that note must let go right away, so the file belonging to someone else is never discarded. This relies on the note's destructor releasing the name, which I should confirm, along with the note being movable. The `CreatedFile` declaration in the header needs the extra member. The test should be parameterised over the moments "copy" and "rename". For each, it should check that the temporary file was present, and that afterwards only `song.mp3` remains with its old contents.